Repaired frames get dropped wrongly at maximum effort. Decoders that do no repair, such as the far slices used there, miss real flags in noise and read past a true closing flag. Those decoders still get a say in whether a closing flag is disputed, and they make good frames look suspect. Only decoders that repair should count in that decision.

Right now `closing_flag_disputed` begins with `rivals_.read_past(f)`. It then adds one for every decoder in every front end that is still `in_frame` on a frame opened on the same flag as f. That sum is compared with `rivals_.closed_with(f)`, and the frame is dropped when the sum is larger. Every decoder counts here, including maximum effort's far slices. They often miss a real flag in noise and keep reading, so they look like decoders that read on through f's closing flag. That outweighs the closers and sinks genuine repaired frames. My fix is to count a still-open decoder only when its `d.repair` is set.

The two sides have to be counted the same way. The closes that `RivalCheck` weighs come from each front end's `closed` list. That list should then record only frames that repairing decoders closed. Otherwise the closers would include non-repairing decoders while the readers-on would not. So the code that fills `closed` and what feeds `read_past` probably need the same filter, and the comments on `FrontEnd::closed`, `RivalCheck::closed` and the class should say so.

A test should build a repaired frame at maximum effort where the far slices are still in frame while the repairing decoders closed on the flag. It should check that the frame is kept. A second test should check that a majority of repairing decoders reading on still drops the frame.